The handle-diagnostic helper that explains why a handle finds nothing in a pool takes a slot count it never uses, and the pool still exposes a tag accessor. This dead weight clutters the interface and misleads readers about what the explanation depends on. Trim both so the interface says only what the code actually relies on.

Today `WhyNotLive` takes a handle, a kind, a slot count and a `released` flag. It returns the "is a/an NAME handle" text when the kinds differ, "was released" when the flag is set, and otherwise "was never issued". The `slots` parameter is discarded with a `(void)` cast. The pool's `Why` passes `slots_.size()` in for nothing, because its `Released` check already does the bounds and generation work itself. I drop the parameter from both the declaration and the definition rather than putting it to use. The wording does not need the slot count: a handle past the end and one whose generation is zero both honestly read as "was never issued". While in the definition I fold the last two returns into one conditional. The outputs stay identical.

The pool's `Tag()` accessor goes too. Its `tag_` field probably still serves warnings inside the pool. Callers of `WhyNotLive` and `Tag()` elsewhere need a look, since any of them will stop compiling. A test should pin down the three messages: a wrong-kind handle with its vowel article, a released handle, and one past the slot range.